Reading the start-up configuration should not install the platform-description routine as a side effect. Today `aplicarAjustesComunes` does two jobs: it sets the SQL date format and it also sets that routine. The start-up form should own and install the runtime hooks, with tests that clean up after themselves.

Today `ConfiguracionArranque::aplicarAjustesComunes` sets the SQL date format through `ajustesComunes()` and also assigns `ObtenerPlataforma` into the bare `std::function` returned by `punteroObtenerPlataforma()`. That `std::function` is global state with no owner. Its test clears it to nullptr, calls `aplicarAjustesComunes`, then checks that the pointer is set and that its result starts with "PlataformaBase=Linux". The program runner `punteroEjecutarPrograma` works the same way, and tests must reset it to nullptr by hand. I want the runtime hooks to become scoped `Gancho` objects. The start-up form installs them, and each installation is undone when it goes out of scope. That stops tests from leaking state into each other.

So `aplicarAjustesComunes` should only apply the date format. In this file I drop the pointer reset and the platform assertions. The date checks and the restore of `ajustesComunes()` stay. The platform check should move to the start-up form's test. There it asserts that `ganchoObtenerPlataforma().valor()` is set and its result starts with "PlataformaBase=Linux". The callers of the old pointer functions elsewhere will need a look as well.